After the Address Books manager is closed, the contact list in the main window still shows the rows of the book that was open before. If the manager removed or reordered books, those rows can end up pointing at a different book. Choosing Edit or Remove on such a row then writes to the wrong address book, and a contact in an unrelated book can be deleted. When the tree of books is rebuilt, the list must not keep any row that could act on a book other than the one it came from.

When the tree is refilled, `frmMain::fillAddressBookTree` sets `m_currentNode` to null and clears `m_tree` before building the root node again. It leaves `m_list` untouched. Each row in the list carries a tag that names its book by index, along with the contact id; the test expects a tag like "0|O|1". Once the manager has removed the first book, index 1 now refers to what used to be c.lab. A row that was loaded from b.lab keeps its old tag and its selection, so Remove and Edit act on the wrong file. The root problem is that the rows outlive the nodes they were built from.

The simplest fix is to clear `m_list` in the same place the tree is cleared. No node is current anymore, so an empty list is the honest state. I could instead remap each row's tag to the book's new index, or reload the list from whatever node matches. But a book's identity after the manager runs is not reliable. The book may be gone entirely, and remapping would spread index-juggling into the refill code. Clearing puts list and tree back in step, and the user just picks a node again. I still need to check that Remove and Edit do nothing when the list has no selection.

The test loads three local books and chooses the second, checking that Bob's row carries its expected tag. It selects that row and then triggers `mnuToolsAddressBooks`. A timer closes the modal manager and drops the first book from `gLocalBooks` just before it does. The test asserts that two books remain and that the list is empty. It then answers Yes and triggers `mnuContactCtxRemove`. Finally it queries c.lab directly to confirm Cid is still there, so a regression shows up as data loss rather than only an extra row.